Today a full integrity check of the store reads one table at a time, each in its own read transaction. A writer that needs the file has to wait until that table finishes, and on a large store one table can take seconds, so a window's save stalls. Writers should get the file at once. The check should still cover every table, still find damage, and still finish even when writes never stop.

At the moment, fullFinding runs PRAGMA integrity_check on each table in a single prepare and step. The header comment promises only that a writer waits for one table at most, and with a big table that wait is the whole delay. SqliteStore::waitForFile already interrupts the store's own readers while a commit waits, but it has no way to reach a check running on another connection. So I'm adding a static giveWayToWriter(path) that waitForFile calls. It sets m_gaveWay and interrupts m_db for every full check registered on that path; the path is stored in m_path, and a file-level list of running checks is guarded by its own mutex. When an interrupted table reports SQLITE_INTERRUPT and the check was not cancelled, fullFinding pauses briefly so the writer can commit, then reads the same table again.

There is a catch with writers that never stop, such as an import saving page after page: the check could restart forever. To prevent that, m_timesGivenWay counts how often the current table has given way and resets for each new table. Once it reaches the cap, giveWayToWriter stops interrupting that table, and it is read to its end as before. An interrupt caused by cancel must still end the check as unknown, which is why m_gaveWay is kept separate from m_cancelled.

A check must also leave the running list before it is destroyed; I still need to confirm that. The test should save continuously until the check finishes and expect a known, clean verdict. It should then damage the file, call giveWayToWriter a few times, and expect a known verdict with a finding.